A few entries in the PageText test case arrays are written as two string literals side by side on consecutive lines. A static check that looks for a missing comma between array elements probably flags them, and a reader can't tell at a glance whether a comma was dropped. The split has to stay: it stops a hex escape like \x9F or \x0F from swallowing the hex-digit letter that follows. I want these entries to read as one deliberate element each, with exactly the same bytes and the same test outcomes.

In UTF8LinesCutFromTheBytesMatchTheDecodedText and TextIsTheLinesJoinedWhateverCameBefore, the cases arrays hold std::string elements. Three of those elements are built by implicit concatenation of adjacent literals. The split is deliberate. In "\xC3\x9F" followed by "e ...", and in "\x0F" followed by "abcdefgh", the next character is a hex digit, so joining them into one literal would turn \x9Fe or \x0Fa into a different, out-of-range escape. The trouble is that, inside a brace list of array elements, two literals on adjacent lines look exactly like a forgotten comma. That is the pattern a suspicious-missing-comma check reports.

I'll keep the literals separate but join them explicitly. I'll wrap the first piece in std::string(...) and add the second with +. The element is then plainly one expression, the escapes still end where they did, and the array type already accepts std::string values. None of these three pieces contains an embedded \0, so the plain const char* constructor keeps every byte. Where a case does carry \0 (the std::string(..., 34), std::string(..., 16) and the \xFF\xFE entry), the length-taking constructor stays as it is. The \xFF\xFE entry still uses adjacent literals, but only inside a constructor argument, not as bare array elements. So it doesn't read as a missing comma and I'll leave it alone. One alternative is to break each escape with an octal or \u form, but that is less readable for raw UTF-8 bytes.

Nothing outside these arrays needs to change for this. The test expectations stay the same. What matters is that each rewritten element produces the same byte sequence as before, so the existing line-cutting and joining assertions keep passing unchanged. That also confirms no escape got merged with a following letter.